Emptying a patient page's tree is written out twice: once in PatientClicked for pages that are only marked stale, and once at the start of RebuildPage. Both copies clear the ID and single-appointment indexes, drop the selection if it sits in that tree, and clear the tree with signals blocked. I want one shared routine, so the two paths cannot drift apart when a step is later added or changed.

Today PatientClicked walks the pages. The current page is rebuilt with RebuildPage. Every other page is set to Veraltet and then emptied inline: IDIdx and EinzelterminIdx are cleared, FSelectedNode is nulled if its treeWidget() is that page's tree, and the tree is cleared under a QSignalBlocker. RebuildPage does the same steps after setting Veraltet to false, in a scoped block so that its own blocker is released before it takes a second one for the refill. The two copies match, but nothing keeps them matched.

I'll add a member ClearPage(int Seite) that takes the same 1-based page number as RebuildPage (FTreeData[Seite - 1]) and holds those steps, with a function-local blocker. Declaring it public in the header next to RebuildPage lets other callers use it as well. RebuildPage keeps setting Veraltet itself and then calls ClearPage, so the early return for a missing patient node or missing KlinischeDaten right still leaves an empty tree. In PatientClicked the call now comes before Veraltet is set instead of after. That is harmless, because clearing doesn't read the flag. The selection reset must stay inside the helper, or FSelectedNode would dangle once the tree is cleared. A test should check that after switching patients, stale pages have empty trees and indexes, and that a selection in such a tree is reset.